Two test programs each carry their own identical copy of the DMA channel bring-up. In that bring-up, the first process closes and reopens both channels and enables their done interrupts, and every process registers for those interrupts. The bridge test and the card test should share one definition, so a fix to this sequence can't drift between them.

OpenSimCard in the bridge test checks the card count, finds card 0 and opens the bridge. It then loops over channels 0 and 1. When first is set, it calls CloseDmaChannel, then OpenDmaChannel and EnableDmaInterrupt. On every pass it calls RegisterDmaInterrupt, and it returns false on any failure. Card::Open in the other test repeats that loop word for word after CardObjects::Open.

I'm putting the loop in the card objects header as an inline function that takes a CPlxPciBridge reference. That header is already shared test support and already includes PciBridge.h, which makes it a better home than either test file. Passing CNx4400ioPciBridge presumably works through derivation, but I should confirm that. OpenSimCard then becomes one short-circuit chain, so the failure order stays the same: nothing is attempted after the first step fails. The close call's result is still ignored. A test should check that a second process, with first false, only registers its interrupts and still gets DMA done notifications.